After the polar input dialog closes, a window opened next can be made its child, because the closed dialog is still reported as active. When the kept polar window is later dropped, the running window is destroyed with it. A closed window should never own a later window.

InpPolarDialog keeps its form around after it closes, and DialogOwner probably picks the window that is reported as active. Right after the dialog is confirmed, that report can still name the polar form even though it is hidden. Any window opened next gets that hidden form as its parent, and when the kept polar window is dropped, Qt's parent–child ownership frees the running window as well. Deleting the polar form on close would avoid this, but it is kept on purpose. So I want DialogOwner to refuse an owner that is no longer visible. It should return a visible window or nothing, and a null owner is acceptable.

The test runs the dialog through TModalScript, pressing Enter on TFormInpPolarDialog, and expects mrOk. It then checks that DialogOwner returns either null or a visible widget, printing the owner's class name when it fails.